When a two-file save fails, the message shown is often wrong. It can name a later error instead of the one that actually stopped the save. An I/O error can come out as a permission problem. A full disk goes unrecognised when the filesystem reports it with a different error: FAT over FUSE answers a write with a refusal, and sshfs answers a flush with an I/O error. A file written in place is also sometimes reported as not restored when it actually was. Users need the true cause to fix the problem, and honest word about which files still hold their earlier text.

Today the tests in this fixture already drive a save into failure in a child process. They drop filesystem features with Lack, inject a failing system call at a named step with ActAt, and then check the words of the failure and that the earlier texts are back. What they do not pin down is which cause wins when several calls fail one after another, or how a full disk is told apart from a plain I/O error. The save side probably records whichever error it met last, or maps errno to words with no look at the disk. That would explain both bugs: a refused ftruncate masks an earlier EIO, and an EPERM on a full FAT disk reads as a missing right.

The fix I have in mind is for the save to keep the first cause. It should ask the disk how much room it shows whenever an error could stand for a full disk, and call it full only where no room is left. I prefer asking the disk over trusting errno per filesystem. A table of "fusefat means EPERM is full" would be guesswork, and it would misreport a real refusal on a disk that has room. A free-space check settles it the same way on FAT, sshfs and anything else.

To test that without filling a real disk, I define fstatvfs in the test binary itself. It forwards to the raw fstatfs syscall and zeroes f_bfree and f_bavail when gNoRoom is set. The save's call to fstatvfs resolves to it at link time, as linkat is already overridden above. gNoRoom is set only inside the child, from the fault callback, so the parent and other tests see real figures. The override needs sys/statvfs.h. The test table uses std::function, so it needs functional. PathForMessage probably comes from resultpath.h, which also has to be included.

The first test runs a table of cases. Two FAT cases fail an O_DIRECTORY open of the folder with EIO at "open" and at "folder-fsync", and later make ftruncate fail with EPERM. Each must still say "ổ đĩa báo lỗi đọc ghi", not a missing right. A full FAT disk fails the report's write with EPERM, and a full sshfs folder fails the temp fsync with EIO; both must say "ổ đĩa hết chỗ trống". An sshfs write failing with room must stay a disk error. A report with a second name is written in place, and its failing fsync on a full disk must also say full. In every case the child must not mark the fault as unreached, must not report a save, and must give no notice. Both files keep their earlier text and the folder holds no leftovers. FailCallWith, which matches a flag set or a write length, probably has to exist in the fixture helpers; that still needs a look.

The second test covers a disk that refuses to cut a file to length. If the new text was shorter, writing the earlier bytes back leaves the file exactly whole without a truncate. In that case the file is back, its copy goes, and only the refused cut is reported. If the new text was longer, the earlier bytes cannot shrink it. Then there must be exactly one copy holding the earlier text, and a notice naming the file and that copy through PathForMessage.

Edge cases: systems that refuse call injection exit 98 and skip rather than fail. The messages are compared after converting TCVN3 to UTF-8, because that is how the save speaks.